DrawTextInBox is one long method. It holds the whole multi-line layout inline: line breaking, vertical and horizontal placement, extents and GDI state. The single-line path with its ellipsis lives beside it. This makes the method hard to read and hard to change safely. The wrapping and the truncation should be separated into pieces that can be followed, while the drawn output stays exactly the same.

Today DrawTextInBox first returns early for an empty box or text and calls PrepareText. In its !singleLine branch it then does all of the wrapping inline. It converts to ANSI and maps the box to device units. It computes the block height from the whole extent against boxWidth, places the top for the vertical choice and picks the TA_BASELINE alignment and anchor. It then loops with GetTextExtentExPointA, looking for the longest prefix that ends at a space and fits, and falls back to the first word.

I'll split that into a private DrawWrappedTextInBox and a DrawCutTextInBox, passing both the ascent and lineHeight already computed. The pure line-break choice moves into a file-local BreakBoxLine. The fitting count that the cut path needs gets its own CountCharsThatFit. That helper measures on the reference printer when there is one, and returns false when no buffer could be had, just as the inline code bails when RunBuffer is null.

I'd rather keep these as VPort members than free functions because they need fCurrentDC and the printer state. A test should pin down the edge cases: a single word wider than the box, trailing spaces, and text that fits whole. The centred and bottom-aligned block heights should stay the same.